When a `show log` decode runs out of room partway through, as on a full disk, the command fails, which is right. But nothing protects the text files an earlier, successful run left in the output directory. A text cut short can take the place of a good one, and the user is not told which outputs were affected. A text that was not written whole should never replace the earlier one. Every cut output should be named in its own line. This should also hold on file systems that do not offer unnamed temporary files.

The current test for this case sets up dump, log-pair and nandlog inputs and runs the decode once normally. It then runs it again under `prlimit --fsize=200`. It checks only the exit code, `exit_of(-65555)`, and the `[warning] parse file(...) failed` line. It never looks at what is left in the output directory afterwards. It builds one shell string by hand with the sim tool path and root. The real concern is that a cut write probably leaves a truncated text in place of the good one, and the present test cannot see that. So the test needs to pin down the outcome on disk, not only the failure.

What should pin it down is a snapshot of the output directory after the clean run, compared with a snapshot after the limited run. They must be equal. Outputs of 200 bytes or less fit under the limit, so they get rewritten whole with the same bytes. Outputs over 200 bytes, where `size() > 200`, must fail, and the earlier copy must stay. Each of those needs exactly the line "The file(<out>/<name>) could not be written whole". An output of exactly 200 bytes counts as fitting, which matches how the limit works. Short files must not get that line, so the check goes both ways. I also require at least one cut file, or the case proves nothing. A whole-directory snapshot also catches a temporary file left behind, which a per-file check would miss.

On the tool side, the approach that fits is to write each text to a temporary file and put it in place only once it is complete. Truncating the target and writing into it directly is what loses the earlier copy. Unlinking the target on failure would lose it too. The tool likely prefers an unnamed temporary, and must fall back to a named one in the same directory when the file system refuses. That fallback is exactly where leftovers and wrong names tend to creep in. So I run every case twice, once normally and once with the `CORVEX_HOOK_NO_TMPFILE` setting passed through `support::file_hooks`, and I add ", named temporaries" to the trace so a failure says which path broke.

For the invocation I switch to `cli(words)` and `cli_under("prlimit --fsize=200", words)` with one shared word list. This avoids quoting the path by hand, and the hook environment probably reaches the child more reliably through those helpers than through a hand-built `exec` string. The tool still ignores the limit's signal, so the write fails rather than the process dying, and `-65555` stays the expected status.

The other commands that write outputs need the same rule, and their tests are moving with this one. That covers get nandlog checking its names first, the pd passthru append cutting back to its earlier length, and the index-unpack failure leaving the earlier texts alone. I still need to check that every decoder writes its texts through the same whole-or-nothing path, so that this test's three inputs cover what they claim to.